The minigame play helpers each write their own loop that walks a widget's children and keeps those of one game type: the switches under the switch grid, and the rings of the rotate game. Other e2e tests already carry the same loop. This filter should be written once and shared by all the e2e tests, so that each test reads more simply and the copies cannot drift apart.

Today play_switch walks game->p_switch_type->m_children and play_rotate walks game->m_children. Each does a dynamic_cast to its element type, s_switch or s_elem, and pushes the matches into a local vector. The levels-screen test keeps a private children_of template that does exactly this. I am moving that template into the e2e namespace in the shared harness header, beside press_middle and dialog_open, which are moving there too. The header then has to include gui/o_obj.h so that the template can see m_children. That lets me replace both loops here with a single call to children_of. I make the results const vectors, since neither helper changes them after it builds them. The resting lambdas capture the vectors by value, as before.

The behaviour should stay the same. The template walks the same children in the same order and uses the same dynamic_cast test, so non-matching children are still skipped. I still need to check that this file includes the harness header and either names e2e::children_of or has a using for it. I also want to confirm that the existing switch and rotate playthroughs still pass unchanged.